The refused-connection fetch test is flaky. It takes a port from a loopback server that has already stopped, so another test running at the same time can start listening on that port. The test also uses tight limits, which a slow refusal on Windows or Wine can run past. The test needs a port that reliably refuses connections for its whole run.

Today ARefusedConnectionIsUnreachable builds a LoopbackServer inside a scope, keeps its address, and lets it shut down, counting on nothing listening there afterwards. The port is free once it is released, so a server in a test running alongside can take it. The fetch then succeeds or hangs and is not refused. The test also uses boundedSettings(), and a refusal can be slow: Windows retries a refused loopback connection for a second or two, and a cold Wine prefix is slower still.

I'll add a RefusingPort helper to the testing header, next to LoopbackServer. It binds a loopback socket and reads back the chosen port. It never calls listen and holds the socket until destruction, so connections are refused and no one else can bind the port. If the socket can't be opened, bound or queried, the constructor throws. It is non-copyable, and address() mirrors LoopbackServer's format. The test should then set connect, stall and deadline limits to 20 s each and still expect FetchOutcome::unreachable, so the result is a refusal and not a timeout.